The C++ sources, including this page HTTP test, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped expressions sometimes start continuation lines with the operator and sometimes end lines with it. Brace-initialised lists and call arguments are indented in different ways. I want the whole code base in one uniform, machine-checkable style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change, and every test should still build and pass exactly as before.

In this test, the `post` helper builds its `doPost(...)` script by concatenating `jsString(name)`, `jsString(path)`, the fields script and the timeout. Its wrapped lines start with `+`, as some other places in the project also do. The `window.posts[...]` lookup that fills `result` is one long line. So is the `new PageHttp(ServiceAddress(...), this)` call in the setup slot. The `expected` list in `sendsTheFieldsAsUtf8FormInOrder` opens its brace on one line and puts the pairs on the following lines at a fixed indent. The test call with the `nickName` literal splits its arguments at an odd place. None of this is wrong, but it differs from file to file because nobody enforces a layout.

The root cause is that there is no shared formatter configuration, so each author wraps lines by eye. Hand-fixing this file alone would only move the problem elsewhere. I would rather choose one set of rules and run the formatter over every source and test file in a single pass, so that the result is reproducible. The rules I am settling on put binary operators at the end of a line. They break a long initialiser after `=` and indent it. They align the elements of a wrapped brace list after the opening brace. They expand one-line function bodies, such as the `QApi` URL getters, into full bodies. They collapse an empty constructor body to `{}`.

The edge cases are mostly about content the formatter must not alter. The string literals here contain Chinese text and characters such as `&=+%` that the test checks byte for byte. Reflowing may move these literals between lines but must never split or touch them. The same applies to the JSON expected in `QCOMPARE` and to the script passed to `evaluate`. Multi-byte characters can make the width count look off next to the ASCII lines. That is acceptable as long as the literals stay whole. Trailing comments, like the one on the `lockBase` column, get normalised spacing, which is harmless.

The same pass has to cover every file, because applying the rules to only some of them defeats the purpose. That includes the test for page hosting and user agents, the back-end process launcher, the settings and account serialisation, the `QApi` implementation and the `PageHttp` header. I need to keep the change limited to whitespace and line breaks: no reordering, no renaming, no edits to logic. That way it can be reviewed as purely mechanical and skipped in blame.

No new test is needed for behaviour, because the existing tests are the check. `sendsTheFieldsAsUtf8FormInOrder` should still decode the posted body into the same four ordered pairs. The redirect and time-out cases should still settle the same way. The fresh-protocol-page test should still see the `TarvoForService` user agent. What is worth pinning down is the style itself: running the formatter again over the tree should produce no further changes, so any drift is caught early.